Printing a result with column totals should leave the printer where it was in its pages. Today the totals are worked out by walking the printer's own recordset from the first record and then sending it back to the first, so the page's place is lost. The printed totals should also agree exactly with the "小计:" row of the list, Singles included, so that both add each value as it is shown. Paged results should give correct totals over every record, in the result's order.

Right now computeTotals takes the printer's recordset, calls MoveFirst, reads each totalled column with Value through MoveNext until Eof, and then calls MoveFirst again. Whatever record ReadPage was standing on is gone after that. A paged recordset is also stepped row by row through its pages just to add them up. The recordset now has ReadValues, which hands over the values of chosen field positions for every row, front to back, in one pass, and does not move the recordset itself. The list's totalsOfRecords is moving to it in place of walking a clone, so I use it here as well. I skip the call when no column is totalled and index totals through summed[k], because values[k] belongs to columns[k].

PrintedNumber must give the same number the list's shownNumber gives, or the printout and the "小计:" row can differ in the last fen. The list's shownSingle is becoming listtext::ShownSingle, so the Float case should call that instead of shown(..., 7). For Doubles I add a shortcut before shown(v, 15). If v times 1e4, rounded, is below 1e15 in magnitude and dividing it by 1e4 gives v back exactly, then v is the nearest double to a decimal of at most four places and at most fifteen digits, which is what its text reads back as. So I can return v as it is. Everything else still goes through shown(v, 15), which probably costs more per value across a whole result.

Tests should check several things: totals over a paged statement with parameters, an order and a limit, and over a saved query; a Single like 320.1 adding as 320.1; Nulls adding nothing; an empty result; and the printer's current page staying the same after the totals are computed.